Several Qt test suites each set up the application and the current graphics factory in their own way. Some define their own small helper, and some write the steps inline. Most of them never clear the current factory afterwards, so later tests can see a factory that no longer exists. I want one shared, correct setup that every Qt test can declare.

Today each Qt test does its own graphics setup. It calls TestApplication(), owns a QtGraphicsFactory, and calls GraphicsFactory::SetCurrent on it. Two completion tests each define a local QtGraphics struct that does this. The editor, terminal and pixel fixtures do it inline in their constructors. Only the resources test resets the factory to nullptr at its end, and the teardown in these local setups never does. So once a fixture is destroyed, the global current factory probably points at a dead object until the next test replaces it.

I'll put one RAII struct, QtTestGraphics, in the shared test header next to TestApplication and include QtCanvas.h there. It owns the factory, makes it current in its constructor and clears it in its destructor, and it can't be copied, because a copy's destructor would clear the current factory while the original is still alive. Member order matters here. Fixtures must declare it before the edit, popup, terminal or bitmap members, because those create fonts or bitmaps while they are being built. In the terminal fixture it has to stay after ManualLoop, so the graphics are torn down first. Each existing suite then declares a QtTestGraphics member, or a local in the standalone tests, in place of its own setup.